When koa-regsvr fails to register a server, its explanation is often wrong or missing. It checks HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, even though servers only register under HKEY_CLASSES_ROOT, so the output can name roots that had nothing to do with the failure. On a read-only file system or a full disk it says little or nothing useful. A failed write can also leave an empty database file in the registry folder. I want the message to name HKEY_CLASSES_ROOT and the actual cause (corrupt, read-only, disk full), and I want a failure to leave no empty file behind.

Today, after a failed registration, Explain loops over ClassesRoot, LocalMachine and CurrentUser. For each one it calls CheckWritable and prints a line for any root that does not come back Ok. AccessDenied becomes "the root is read-only" and every other status uses StatusText. The existing test only covers a corrupt HKEY_CLASSES_ROOT.db, so it never exercised the other failure modes. Two things are wrong. Roots that servers never touch get reported. And CheckWritable writes nothing, so on a full disk it can pass even though the registration itself failed. The result is silence, or at best a vague I/O error.

I'll narrow Explain to Root::ClassesRoot and ask the file system directly when the check either passes or reports IoError. A new helper calls statvfs on the registry folder. If the folder doesn't exist yet, it walks up to the nearest existing parent. It then reports a read-only mount through ST_RDONLY, an unwritable folder through access W_OK, and a full disk when f_bavail is zero. The specific statuses keep their own wording: AccessDenied stays "the root is read-only" and other non-Ok statuses such as corrupt use StatusText. A folder problem is added after the IoError text. If nothing is found and the check passed, Explain stays quiet, as it does today. Another option was to make CheckWritable actually write a probe. But that adds the same kind of write that might fail, and it could leave debris behind. Reading from statvfs avoids both problems.

There is also the empty file. On a full disk, SQLite may create HKEY_CLASSES_ROOT.db and then fail before any commit. In the registry Db class, when opening for Write, I'll record the file path if it did not exist before the open, and clear that record in Commit. A member destructor then unlinks the file, but only if it is still a regular, zero-size file, because another process may have written into it in the meantime. Making it a member means it runs even when the constructor throws. Its place relative to Conn needs care: members are destroyed in reverse order, so it has to sit before Conn to be destroyed after the connection closes.

Edge cases: statvfs can fail with something other than ENOENT, or the walk can reach "/". In those cases the helper returns an empty string rather than guessing. A full disk under a registry that already exists matters too, because the old file is not empty and must survive.

The test becomes table-driven with four cases: a damaged database, a read-only tmpfs, a full tmpfs, and a full tmpfs that already holds a registry written by registering KoaRequant.so. Mounts run under "unshare -m --propagation private", which needs root, so those cases are skipped otherwise. Each case checks exit status 1, the exact prefix "koa-regsvr: HKEY_CLASSES_ROOT in <dir> cannot be written", the expected words, no mention of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and that "find -type f -empty" lists nothing.